The primitive code sizes vertex buffers with a vertex-size routine that knows only a plain 12-byte position and 8 bytes per texture-coordinate set, while the same buffers are walked with a layout that follows the full Direct3D format rules. For formats such as a pre-transformed position or coordinate sets of other sizes, the two disagree, and a fill or update runs short or past the end. The vertex size should agree with the layout for every drawable format, with one sizing rule across the project.

Today `sPrimGetStructSize` adds 12 only when the `PRIM_FVF_XYZ` bit is set, 4 each for reserved, diffuse and specular, 12 for normal, and a flat 8 per texture set. A table version, `sPrimGetStructSizeSSE2`, copies that arithmetic and is chosen through `_getStructSizeP` when `cpuOption & 0x4` is set. `sPrimGetLayout`, however, reads the position bits as a code into a table up to 32 bytes and honours the per-set coordinate size codes. So `_FillVB` can compute a byte count that does not match what the layout walks. The scene code (`sSceneFvfSize`) and the packer (`kbFvfSize`) each already hold a correct full-rules sizer, so there are three copies that drift apart. I want one shared `sFvfGetSize` that follows the full rules and returns -1 for a refused word. I'll make `sPrimGetStructSize` an inline wrapper over it and delete both prim versions, the SSE2 table, and the function-pointer member. The scene and packer copies go too, and the packer calls the shared function. A table lookup is not worth keeping for a sizing call this cheap.

Because the size can now be negative, `_TakeDef` must also reject a definition whose size is below zero, not only one the layout refuses. That covers reserved bits (0xF001) and more than eight coordinate sets. The test should loop over every low format word below 0x1000 with several coordinate-code patterns in the high half. Wherever the layout accepts the word and no reserved bit is set, it should assert that the layout's size equals `sPrimGetStructSize`.